The shared library libest11.so exports too many symbols. A host program may load it alongside another vendor's library that exports names such as F_Erro, DataModule_Library or NomeEmpresa, with both libraries loaded RTLD_GLOBAL. In that case each library can end up calling the other's functions. Each library's internals must bind to its own definitions, whichever library loads first, so that the report is still written. The helpers the library really shares across its internal modules, such as the number-formatting functions, still have to be reachable.

This header declares the format module's number helpers: FormatFloat, FloatToStr, FloatToStrFixed and TryStrToFloat. Today they are plain declarations, so their visibility depends on the build. The plan is to compile the internal modules with hidden visibility by default, so that no internal name can interpose with, or be interposed by, another library in the global namespace. These functions are called across module boundaries, so they must stay visible when the rest goes hidden. The alternative of a version script that lists exported names is brittle, and it does not line up with the modules the code already has. Instead I include a generated est11format_export.h and put EST11FORMAT_EXPORT on each declaration. The default FormatSettings arguments stay as they are, and only the line wrapping changes.

The same treatment goes to the siblings. FormatSettings and CNumericLocale get the format macro. The db headers (Field, Statement, tokenize, PasswordHash and the like) get EST11DB_EXPORT. AtomicFile, WriteError and the private-file helpers get EST11FILES_EXPORT. The build has to generate these export headers and set hidden visibility per target, which I still need to wire up. One edge case is WriteError: it derives from std::runtime_error, so its typeinfo must stay exported or catching it across modules could fail. The lifecycle test loads libest11.so next to a library that defines the same names, in both load orders. It should check that neither library takes the other's symbols and that the report is written.